Several translator sources are out of step with the project's formatter. Long calls and expressions are wrapped by hand where the configured column limit would place them differently. That causes noisy diffs and failing format checks. The code should match the formatter's output, with no change in behavior.

In S_BUFFER_LOAD_DWORD, the descriptor is built with ir.CompositeConstruct from the four scalar registers Sgpr(base) through Sgpr(base, 3). The call breaks right after the opening parenthesis and puts two register reads on each continuation line. The formatter would do it differently: it breaks after the assignment and keeps the arguments aligned under the open paren. The same drift shows up in other translator files. Examples are GetBufferAccess, BUFFER_LOAD, BUFFER_STORE, EmitFetch, GetSrc16, SetDst64, V_INTERP_P2_F32 and the IsDivergent lambda in SharedMemoryBarrierPass. Some lines there are wrapped although they would fit, and some are wrapped in the wrong place.

I will run the formatter rather than edit by hand, so the output matches exactly what the CI check expects. The changes are whitespace only. No tokens, argument order or register indices change, so the emitted IR stays identical. No new test is needed. The format check passing, plus the existing shader translation tests staying green, is enough to confirm nothing changed.